When I click a button while an edit's OnExit check refuses to let the focus leave, the error message appears twice and OnExit runs twice for one click. A refused exit should be checked once per click, but a later click should still try again.

Today a mouse press on a focusable control reaches the focus change twice. First the toolkit moves the focus on the press. Then TControl::DispatchMouse calls SetFocus on the control for MouseButtonPress. Each path goes through TCustomForm::FocusControl, which runs the old control's OnExit. When OnExit raises, FocusControl puts the focus back and rethrows. The second attempt then runs OnExit again, and MessageDlg shows a second time.

My plan is for the form to remember the control whose move was just refused. It does this in the catch path of FocusControl, in a FRefusedFocus member, and clears it with a zero-delay QTimer::singleShot so the memory lasts only for the event being handled. DispatchMouse asks FocusJustRefused(w) and skips SetFocus if it returns true. I prefer this to dropping the SetFocus in DispatchMouse altogether, because presses that the toolkit does not turn into focus still need it. The test should send a spontaneous press and release to the button and expect one exit and one message, with the focus kept on the edit. A second click must count as a new try. With OnExit cleared, a click should focus the button and fire OnClick.